Several source files use a layout that does not match the project's automatic formatter. Constructor initializer lists put one member per line, long calls wrap at odd points, and one header has includes out of order with a stray blank line. Running the formatter rewrites these files, which muddies unrelated changes. The code should match the formatter's output exactly, with no change in behavior.

Today the TStartClip constructor gives each member initializer (m_file, m_fullScreen, m_installMpegDriver, m_player and the three timers) its own line. The setDisplayRect call in openClip is wrapped by aligning under the opening parentheses. The formatter's settings probably bin-pack initializers and allow a long line width, so it packs the initializers onto as few lines as fit and breaks the QRect call right after the opening parenthesis. The same pattern shows up in TSound's constructor and PlayClip, in BackgroundMusic's initializer list, and in the make_unique call that builds a TSlideImage. The TMPlayer header also needs QString sorted ahead of QWidget and a doubled blank line removed. I'm taking the formatter's output as it is, not tuning the configuration to keep the old style, because the goal is that a formatting run leaves these files clean.

Nothing semantic changes. The initializer order stays the same, so member construction order and any warnings about it are unaffected. The screen-centring arithmetic and the use of the video size are identical, and so is the aspect-ratio scaling in TSound. Swapping the two Qt includes is harmless. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.